Stream values in the host are doubles, but the parameter fields and stream fields handed to plug-ins are ints. Some of these are 16.16 fixed point: fixed sliders, angles and points. Today a value that is too large, too negative, infinite or NaN is converted anyway. That conversion is undefined, so the plug-in can see wrapped or garbage numbers. Layer and mask ids that are fractional or out of range can also pick an unintended layer.

What is wanted:
- Any value past a field's range reaches the plug-in as the nearest end of that range.
- NaN becomes 0.
- A layer or mask id that is not an exact whole number in range names no layer at all.

Right now the double-to-int conversions are scattered. `fixed` multiplies by 65536 and calls `std::lround`. `toTime` does `lround(s * scale)`. Slider and popup values use `lround`, and the path id is cast from `lround` to `A_u_long`. Layer and mask ids in `numbersOut` are plain `static_cast`s, and the layer parameter compares `l->id` against `static_cast<A_long>(x)`. Each of these is fine for ordinary values. But `lround` of a huge value or NaN gives an unspecified result, and a `static_cast` from a double outside the int's range is undefined behaviour. A slider set to 1e9 as a fixed value, or an angle of 1e12, can therefore arrive as anything. A layer value of id + 0.5 truncates to id and selects that layer even though it names no layer.

I want one place where a double becomes a whole number inside given bounds. `nearestWithin(v, lo, hi)` returns 0 for NaN. Otherwise it rounds and clamps with `std::min`/`std::max`, all in double arithmetic. The cast to the int type only happens afterwards, when the value is known to fit. `nearestLong` applies it with `A_long`'s limits. Then `fixed`, `toTime`, slider and popup all go through it. The path id gets `nearestWithin` with 0 and the `A_u_long` maximum, since it is unsigned.

Ids are different. Clamping 1e12 to INT32_MAX would still name some layer if an id happened to be that large. Rounding id + 0.5 would also choose a layer the value doesn't name. So ids get their own rule, `idOf`. The value must equal its `std::trunc` and have magnitude no greater than the `A_long` maximum, or the result is 0, which means no layer or mask.

The NaN case falls out naturally: NaN is not equal to its trunc. Infinity is rejected by the magnitude test. I'll use this in both the `LAYER_ID` and `MASK_ID` branches of `numbersOut`. In the layer parameter case I'll compute the id once and keep the `id != 0` guard.

Edge cases to respect:
- `round` is half away from zero, so -2.5 gives -3, as `lround` did.
- 2147483647.6 rounds to 2147483648 and must clamp to the max.
- -INFINITY clamps to the min.
- A fixed slider at 32768.0 becomes 2^31 after scaling and must clamp rather than overflow.
- On the id side, -INT32_MAX is accepted but INT32_MIN is rejected by the `fabs` test. That's fine, since a negative id names nothing anyway.
- I need `<limits>` included.

A related spot is the 8- and 16-bit pixel store, where `clamp01` lets NaN through unchanged. It probably wants the same treatment, with NaN counting as 0. I'd reorder the comparisons so a NaN falls to the 0 branch.

Tests should check out parameters of each int-backed type at huge, negative, NaN and infinite values and assert the clamped ends. Half-way rounding and ordinary values should remain unchanged, for example 0.5 on a fixed slider giving 32768. The tests should also run a layer parameter and `numbersOut(LAYER_ID)` against an exact id, fractional, huge, negative, NaN and zero inputs. Only the exact id should choose the layer, and every other input should yield 0 or no choice.